Players who ask for less motion have no way to keep the title vision from animating the moment the window opens. The vision should stand still at its first frame and show a button over the canvas, with a short line saying which keys also start it. Pressing the button, or Return or Space, starts it. This matters for motion-sensitive players, and the desktop must be able to draw such a button and report when it is pressed.

The desktop interface now lets a window receive keys, menu clicks and the close. A Scene carries only the chrome with its revision, the canvas with its position, and the labels. So a window cannot put a button on screen, and it cannot learn that one was pressed. I will add a small prompt description to the Scene: a caption for the button and a note under it. It is held as a pointer, so null means there is no prompt. The prompt lies over the canvas and labels. I will also add a PromptClick event to WindowEvents. A button is better than drawing onto the canvas ourselves, because the desktop can render it in its native look and handle the press itself. Keys still arrive as keys, so the window decides that Return and Space press it.

Adding a pure virtual breaks every implementer. Form1 and the test recorders need PromptClick. The headless desktop needs a scriptable press and a record of the last prompt presented. Tests should check that a scripted press reaches PromptClick, that the presented prompt is captured and then cleared once it is gone, and that while the vision waits, Return and Space start it without reaching the page's key handling.